The checker reports an instance as infeasible when its time lags form a positive cycle. It does not catch instances where the lags alone force some activities to overlap and their combined demand exceeds a resource's capacity. Such instances still have no schedule. The checker should detect these cases and report them as infeasible, naming the activities involved, the combined demand, the resource and its capacity, so users can see why no schedule exists.

Today, in find_problems, the branch with a lag schedule only adds a note when the lag relaxation gives up after lag_relaxation_budget arcs. A positive cycle is the only infeasibility it proves. I'm adding a call to find_forced_overlap, but only when schedule.earliest is non-empty and the instance has no modes. That matches the header's precondition that there is one mode per activity and a lag schedule exists. The search is capped by overlap_budget, so a false result proves nothing and I stay silent. On success I attach an infeasible finding to the first activity.

The message needs two shapes. For a pair it reads "must overlap with" N. For a larger set it reads "must overlap pairwise with" A, B and C, with commas between all but the last two. The other activities go through names.number so they match their place in the file, and resources are printed one-based. The new test compares every proof against a brute-force search over all schedules of small random networks. That pins down that a proof is never wrong.